A sample editor task that runs off the main thread checks, when it finishes, whether the slot's sound data is still the data it read. It does this by comparing the data's address. After the original data is freed, new data can be allocated at the same address. A stale result could then be applied to the wrong data instead of being rejected with the "sample was changed" notice. The check needs a way to identify data that cannot be reused like this.

Today the prepared task stores a `const SampleData*` and its length, and compares them when it completes. An address does not tell data apart over time: if two opens free the original and new data lands at the same address with the same length, the check passes. Content comparison via `equals` would cost a full byte scan. Instead I give each `SampleData` a 64-bit generation number that no other data in the run has had. It comes from a static atomic counter with relaxed ordering, because loaders and editors create sound data on their own threads, and only uniqueness matters here, not ordering.

The member initializer assigns a generation at construction. The generation must also be renewed whenever the buffers are replaced, so `swapBuffersLocked` takes a new one. `takeBuffers` gives the emptied `other` a new one, since it is no longer what a task read. The task then stores `originalGeneration_` in place of the pointer. A test should check that two objects get different generations, and that a swap or take changes it.